The list must follow the priority threshold slider no matter how the user moves it. Clicking or dragging the slider refills the list, but moving it with the keyboard (End, Home, arrow keys, Page Up) or with the mouse wheel should do exactly the same. Each change of the threshold should refill the list once: never zero times, and never twice for one step. A missing refill leaves rows on screen that do not match the threshold. An extra refill runs the whole selection again for nothing, which is costly on large projects.

The slider's handler is probably bound to events that a mouse click or drag produces. On GTK, keys and the wheel reach a wxSlider through a different mix of events: the specific scroll events such as line, page, top and bottom, and a generic value-changed event. Depending on which of these the window listens to, a key press either never refills the list or refills it twice, once per event for the same step. The user sees either a stale list or a pointless second query. I want one handler on the one event that fires exactly once per value change, whatever caused it, with the list refilled only from there. I still need to check how the window is bound today before I touch it.

I don't want to count calls to some internal refill method to check this. That would only prove the method was called, not that the database did the work once. The honest measure is the query itself. I attach an sqlite3_trace_v2 callback with SQLITE_TRACE_STMT to the project's connection and count the statements that begin with "select id,SR,", which is the start of the list selection. The connection comes from the test app through GetDatabaseHandle. I still need to look at whether that accessor exists in the form I expect. The counter unhooks the trace in its destructor so no later test inherits it, and it can't be copied.

The test has to drive the real input path, not post synthetic events. If it posted the events itself, it would only confirm whatever events I chose to send. So I use the XTestMuis helper to tap real keysyms. The values are 0xff50 for Home, 0xff53 for Right, 0xff55 for Page Up and 0xff57 for End, kept as named constants. The helper also rolls the wheel both ways. Without a window manager, both the keys and the wheel go to the window under the pointer. So I move the pointer over the slider's centre, give it focus, and wait until the frame is active and the slider holds the focus. Otherwise a failure would only mean the keystroke landed elsewhere.

The order of actions matters. Every step has to actually change the value, so that "no change" can't pass as "no refill". End then Home cross the whole range. The wheel goes one way and then back. Right moves one step. Page Up comes last. For each action I wait until both the value has changed and the count has risen. Then I drain the pending events and require the count to be exactly one more than before. That catches a late second refill that arrives after the first. Each assertion carries the action's name so a failure says which input misbehaved.

Checking that a refill happened is not enough on its own; its result must match the threshold too. The fixture's rows have priorities 80, 60, 40, 20 and 10. The expected row count is the number of those that are at least the slider's current value, and I compare that with the item count of geefRekLijst. This ties the refill to the value the slider has after the step, not a stale one.

One edge case: if the initial value already sits at the maximum, End would not move the slider. The wait would then fail, rightly pointing at the setup rather than hiding the problem. The test needs cstring for the prefix compare and the sqlite3 header. Otherwise it sits beside the existing filter tests and uses the same fixture.